When a layer-table cell holds text that is not a number, such as "abc", "29,5" with a comma, "10.3 fm", "0.5.1", "2x" or "1e", reading the table into the model does not stop with a useful error. The user cannot tell which cell is wrong. Reading should fail with a message that gives the row, the column caption (for a fit column, "fit step of" plus the caption of the column to its left) and the offending text, and the model should stay as it was. Empty cells, blanks around a number, exponents and the fit words "N" and "-" must keep working.

TMultiLayer::ReadFromGrid turns the layer table into model arrays. Bad profile cells already raise an error and leave the model as it was. Malformed numbers in the other columns are not rejected, so a typo like "29,5" in Density never reaches the user as an error naming the cell. The model code is getting a column-caption helper, a trimming helper and a NotANumber thrower that raises ECellConversion. The message reads "layer table row N, column \"caption\", text \"...\"", and a hint about the "." decimal separator is added when the text contains a comma. This test file has to pin that behaviour down.

I want one table-driven test that puts a bad text into a different column each time: Thickness (3), Density (5), b (7), its fit step (8), M (11), Sigma (17) and Profile (24). This covers plain columns, a fit column whose caption is built from the header to its left, and the profile column. Each case sets headers for those columns, adds two rows and reads once successfully so the model has a known state. It then changes the thickness in row 1 to "7" and writes the bad cell in row 2. The valid change in row 1 matters. Reading has to fail before anything is written, so Thickness[0] must still be 0 and LayerCount must still be 2. A partial write would show up there.

For the message I only check substrings: "row 2", the quoted caption and the quoted text. That keeps the test independent of the error prefix and of the comma hint. std::pair is used for the header table, so <utility> is needed.

The opposite side needs care too. Without header cells the captions fall back, which doesn't matter for valid reads. " 7 " must read as 7 nm (7e-9), an empty density must be 0, "1e1" for b must be 10e-15, and " 0.5 " in the b fit step must be 0.5e-15. "N" in column 4 and "-" in column 6 must still give FitLock -1 for thickness and density, so the fit words are not treated as bad numbers. The GUI tests probably also check that the message reaches the user once, but that belongs elsewhere.